Writing a game out as a project folder and reading it back loses most of the game. Only the game settings, included files, extensions and resource tables survive. Triggers, sounds, paths, rooms, sprites, backgrounds, fonts, time lines and objects are dropped. The folder format should hold every resource, so that a project reads back as the same game and can be kept under version control.

Today WriteProjectFiles stops after WriteIncludedFiles, WriteExtensions and WriteResourceTables, and ReadProject stops at the matching readers. None of the actual resource kinds are saved or loaded. The per-kind writers and readers are declared next to the existing ones. I still need to check how each one lays out its folders: an index.json, one JSON per resource, a folder per room, code as .txt, frames as PNG. Here I only have to call them in the right order. Write order doesn't matter much, since each writer works on its own subfolder. Read order does matter. A room's stretched layers take their scales from the backgrounds, so ReadRooms has to run after ReadBackgrounds. I put it last and leave a comment saying why, so nobody reorders it.

The readers run inside the existing try block. A filesystem_error from any of them then still becomes a ProjectError naming the path. A test should write a game that has every resource kind, read it back, and compare the two. It should include a room with a stretched background layer, to pin down that its scale is restored correctly.